Several places in the codebase each carry their own copy of the same open-file-description fcntl locking code. Each copy fills a struct flock and retries fcntl on EINTR. These copies appear in BoardFile, in the klune RangeLock and in ExportFile. They can drift apart and are hard to keep consistent. The goal is one shared locking routine that all of them use, with the current blocking, unlocking and error behaviour kept.

Today BoardFile has its own anonymous-namespace SetWholeLock. It builds a struct flock with SEEK_SET, start 0, length 0 (meaning to end of file, however far it grows) and l_pid 0. It then loops fcntl while EINTR. Lock uses F_OFD_SETLKW and unlock uses F_OFD_SETLK. The klune SharedFile code has a near-identical SetLock that takes a start and a length. ExportFile inlines the same struct setup and loop again. I'm moving this into a platform-level SetFileLock taking fd, type, start, length and a wait flag, and returning success as a bool. That signature covers the whole-file case with 0, 0 and the range case as well. A return-code wrapper would force every caller to compare against zero.

ExportFile checks errno afterwards for EINVAL, ENOLCK and EOPNOTSUPP. So the helper must leave the errno from fcntl unchanged on failure, and the EINTR retry must stay inside it. LockWhole still throws via ThrowErrno on failure, and Unlock still ignores the result. A test should lock a file through two separate descriptors. It should check that the read/write lock conflicts and that unlocking releases it. It should also check that a failing call reports false with errno set.